Right now the desktop program opens straight into the main window. Nothing stops a teacher from starting it twice, there is no login, and there is no way to point a single run at a different data folder. What should happen instead: only one copy runs per user, and starting it again brings the running copy to the front. The teacher logs in before the main menu appears. A data folder can be given on the command line for that run only, without touching the saved settings.

Today main builds a QApplication, sets the name and display name, shows a MainWindow, and enters the event loop. It has no version, no command-line handling, no guard against a second instance and no login step. The work is to run main the way the rest of the app now expects: parse options, claim a per-user single-instance lock, build a Session with the program folder, show the password dialog, and only then show the main menu (TfMain). Prompts go through a QtPrompter. I'm setting the version, though the parser only adds a help option and has no version option to report it.

Order matters in a few places. A relative --data path has to be made absolute before I call QDir::setCurrent on the program folder. Otherwise it would resolve against the wrong directory, since relative folders typed later should mean the program folder. If the guard fails to claim, main returns 0 quietly, and the running copy presumably gets the activation signal. I connect that signal to BringToFront on the menu before the login runs, so a second launch during login still has a window to raise. The menu is built before the login for the same reason. The password dialog is scoped so that it is destroyed before the menu shows, and a cancelled login ends the program. The data-folder override is applied after the login because the settings file is read while the login dialog is showing. That way UseDataFolderForThisRun works against loaded settings, and an empty value probably means no override.

Other pieces (SingleInstance, TfMain::setDataFolderOverride, UseDataFolderForThisRun, ProgramFolder) need to exist or be checked. Tests should pin down a few things. A relative --data resolves against the launch directory. A second launch exits and raises the first. A cancelled login exits with 0. The override does not rewrite the saved settings.